Today the program can only be started plainly or with --trace, so every session begins from the default settings. There is no way to preset the display mode or the angle, index, waves and time bars, to start the animation at once, to quit when it ends, or to print animation figures on quitting. That makes runs hard to script or reproduce. I want the command line to accept --mode, --angle, --index, --waves and --time, plus --autoplay, --quit-at-end and --stats. I also want --export FILE with --size WxH to render a figure. Bad values and mixes that make no sense should be refused with an error.

The parser now knows the Window, Trace, Help and Version actions. It reads --trace SCRIPT and --client WxH, and it rejects stray arguments, unknown flags and --client without --trace. Nothing in CommandLine can carry start-up settings for the bars, so it has to grow. I'll give it a group of optional bar values, the three window switches, an Export action with an output file, and --size reusing clientWidth and clientHeight. Each bar value should be optional and not default to a number, because 0 is a legal angle and a legal time. An export with no --time must leave time unset and not silently pin it.

I'd rather apply these values the way a user would, by clicking the mode's option button and moving the bars after Main has built the form, than by writing into the form's internal state. That way the same range clamps and change handlers run. main then calls an apply step after Main and clicks Command1 for --autoplay. Until the renderer exists, Export just prints that it isn't available yet and exits with 2.

Validation needs care. Values must be plain integers, so 4.5 and x are refused, but a leading plus as in +150 is accepted. They must sit in the bar's range, and the parser should take those ranges from the bars themselves, not from numbers made up for it. Examples are angle 90, index 49 and time 5001. --mode accepts only its known names, so "both" is refused. --size needs --export and positive dimensions. Bar options and --export clash with --trace, and --autoplay clashes with --export. Tests should accept one full window line and one export line and check every field. They should also list each of these rejections, including a flag left at the end with no value.